Movies that drive sound from ActionScript through Sound objects play nothing: only timeline stream sound and timeline-started event sounds reach the mixer. Scripts that start or stop a sound from the library, set volume or pan, or wait for a sound to finish do not work. Often these are a movie's only audio. The mixer should play what scripts ask for, alongside timeline sound. It should honour per-clip and global volume and pan, and tell scripts when each of their sounds has ended and how far along it is, so completion handlers and position reads work.

Today `SoundMixer::Step` takes only the root playhead. It pulls stream blocks and `SoundStart`s out of the step and queues one slot of mixed output. `MixInto` adds every voice into the mix at full gain on both channels. A `Voice` carries a decoded PCM pointer, a position, a character id and a loop count, and nothing says who started it. The script side has no way to hand the mixer anything, and the mixer has no way to answer back. So Sound objects are mute and `onSoundComplete` can never fire.

I'll pass an optional `ScriptSounds*` into `Step`, defaulting to null so existing callers behave exactly as now. The script runtime fills its queue of commands, and `Step` drains it after the timeline's starts and clears it. A start command becomes a voice like any other, bound by the same `kMaxVoices` cap and the same `Decoded` cache. I considered a second mixer path just for script sounds, but sharing the voice list keeps one cap and one output. Each voice now also records an owner (the clip the Sound object speaks for) and a token (the Sound object itself). A stop command erases voices matching owner and id, where zero means "any". That covers both a global `stop()` and stopping one sound in one clip. Start commands take a seek offset in seconds, converted to a frame at `SoundSink::kRate`. An offset past the end puts the position at the buffer's size, so the voice wraps or ends on its first mix rather than reading out of range. Loops are forced to at least one, and an empty or undecodable sound is ignored.

Volume and pan must be live: a script can change them while a sound plays. So I don't bake them into the voice. Each mix looks them up from `script->transforms`: key 0 holds the global transform, and the voice's owner holds the clip's own. Volume is a percentage, clamped below at zero but not above, so it can amplify; the final int16 clamp still protects the output. Pan is clamped to ±100 and only attenuates the opposite side. The two transforms multiply. When both gains come out at one, the loop keeps the plain integer add so timeline-only playback is unchanged. Otherwise it scales the sample for its channel by index parity and rounds with `lround`, which is why `<cmath>` is needed.

For reporting, I note in `m_ended` the tokens of voices that run out during the mix, before they are erased. Voices removed by a stop never go there, because a stopped sound should not complete. `Report` then adds a token to `completed` only if no other voice with that token is still playing, since one Sound object may have started the same sound twice. It also skips tokens already listed. It then writes each playing token's position in milliseconds. Report runs only when a slot is actually mixed, which seems right: nothing advanced otherwise.

The header needs the new `Step` signature, the owner and token fields, the `Command`/`Report` declarations and `m_ended`. The runtime side probably still needs a look: it has to build the commands and transforms, keep playing Sound objects by token, and turn `completed` into `onSoundComplete` calls. The player must also pass its `ScriptSounds` into `Step`.

A test through the recording sink should check several things. A full pan to one side silences the other channel, which is why the sink gains a `Right` channel reader. Volume 50 roughly halves amplitude, and stop cuts a sound off without completing it. A one-shot sound fires its completion once, and its reported position advances while it plays.